The look pictures for the factorization dialog and the equation editor only show easy cases. The factorization dialog uses a short "Find the prime factors." direction, so a field too narrow for real directions, which scrolled their start out of sight on focus, never shows up in the pictures. The equation editor pictures show one typeset equation and one refused one. Nothing shows deeply nested expressions or an equation too long for the editor. The pictures should show the texts teachers actually enter, so layout faults can be seen.

`FactorizationLook` seeds the random source, applies each preset and sets the directions to "Find the prime factors." before it saves the dialog under "factorization-dialog-gcf" or "-tree". That string is short enough to fit any field. A directions field narrower than its text showed "ate a factor tree for each number", its start scrolled away, and these pictures could never reveal it. I am switching to the real factor-tree wording, "Create a factor tree for each number. If the number is prime, write PRIME." A new test now pins that wording to a fully visible field that starts at its first character. It also checks that the text plus about 12 pixels of inner margin fits the client width and that the dialog stays within 1280 pixels wide.

`EquationEditLook` loops over a small table of equation, solution and picture name, and it only covers a plain typeset case and a syntax error. I am adding two rows. One nests fractions and a tower of exponents, "equation-editor-nested", to check deep layout. The other is a very long polynomial with fractional powers, "equation-editor-too-large", probably to show how the editor copes when the typeset result outgrows its room. The loop itself needs no change, because each row is handled the same way.